The shape listing still depends on the XLS reader's own shape records, and it reads the fill colour as a raw number. Now that sheets expose shapes through the format-neutral workbook model, the listing should read that model. The foreColor column should show the same Office colour number as before.

At present shapeRows walks sheet.shapes() as xls::ShapeModel and copies shape.fillColor straight into QString::number. host::Sheet now sits on the model layer (model::Book, model::Sheet, model::CellData), and shapes() probably returns model::Shape, so the loop type has to follow. The other fields (name, onAction, dashStyle, lineVisible, text) are read under the same names and need no change. The fill colour is now a colour object, not an integer. I could pull out a raw RGB value, but the spreadsheet's ForeColor value is the Office-style number that the old field held. So I ask for officeNumber(), which the JSON dump also uses for fillRGB.

A test should check that the crafted sheet's shapes still list with the same foreColor strings as before, for example the button's 0x08000041 fill and the picture's 0x000000FF. It should also check that names, macros, line styles and texts are unchanged. Whether officeNumber keeps palette-index colours in their 0x08xxxxxx form still needs a look.